The property-container virtuals (propertyCount, descriptorAt, accessValue) now take their smart-pointer arguments by const reference in the base interface. This test double still declares its overrides with by-value parameters, so those overrides no longer match and the build breaks. It needs to compile against the updated interface again.

This test helper overrides propertyCount and descriptorAt with PropertyDescriptorPtr passed by value, and it marks both with override. The other containers already declare them taking const PropertyDescriptorPtr&, and accessValue takes const ApiValuePtr& and const PropertyDescriptorPtr&. That tells me the base signatures now use const references. A by-value parameter is a different signature from a const-reference one, so override gives a compile error here. Without override it would silently hide the base function instead of replacing it. The fix is to match the base exactly: const PropertyDescriptorPtr& for parentDescriptor in both methods.

The bodies can stay as they are. They only call isRootOfObject on the descriptor and hand it on to inherited, and both work through a const reference. Nothing in them reassigns the parameter. I'll also search the rest of the test sources for any other by-value overrides that still need the same edit. The behaviour that matters stays the same: the root level reports the inherited count plus 4, and its descriptors still resolve. A successful build confirms that the signatures match.